The list of implemented method ids is hard-coded in the Python analysis bindings, and the registry identity's declared defaults are always empty. Both were placeholders until the analysis engine joined the build. Now that it has, the implemented ids should come from the engine's binding table and the defaults should be real. Otherwise the two can silently drift apart.

Today implemented_method_ids() returns a fixed list of thirteen ids: the weighing (bwepoch.*), onset and takeoff threshold methods. A comment says to read them from analysis::bindings_for for "weighing", "onset" and "takeoff" once the engine is part of the build. I will do exactly that. I loop over those three slots in that order and collect each Binding's method_id, so the binding table becomes the single source of truth. The order of the result now follows the table's row order within each slot. That probably does not matter to callers, but it still needs a look. The hunk only shows the analysis/binding.hpp include being added, and the binding.hpp header and the module it belongs to must actually be linked into this build.

Alongside this, RegistryObject::identity() rebuilt its identity on every call and set declared_defaults to nullptr. I am moving that work into a RegistryObject::of factory that builds the identity once at load. It fills declared_defaults from analysis::DeclaredDefaults::of(assembled), and registry_load uses the factory. A test should check that the implemented ids equal the union of the three slots' bindings, that each registry view's declared defaults are non-null, and that all views share the same defaults object.